The KTU link's status check and firmware query block the caller until the KTU answers or times out. When a run is stopped and the KTU has gone silent, the stop's follow-up status check freezes the window for the whole timeout. The wanted outcome is for these link operations to run without blocking, reporting their results when they finish, so the window stays usable. The existing fake-KTU tests have to keep checking the same things: status pass/fail and error codes, the silent-KTU timeout, the firmware panel text, and the hazardous-voltage warning when an unanswered run is stopped.

Today the tests call link->CheckStatus() and link->QueryFirmwareVersion() and use the return value directly, because those calls wait for the KTU's reply. The link is moving to a KtuPort driven by its own step timer and Received signal. The status check and firmware query now take a completion callback and return only whether they could start. That breaks every test that reads the result inline, so the test file needs a way to get the old synchronous shape back without blocking the event loop the link now depends on.

I don't want to rebuild a callback and wait loop in each test. A shared test-support header already has WaitUntil, so CheckStatusNow and QueryFirmwareVersionNow go there. Each one starts the operation, spins the event loop until the callback fires, and returns the result. If the call can't start, they return false or -1. The status-pass table, the silent-KTU case and the firmware panel case then read almost as before, and their LastError expectations (0, 10009, 10007) and command checks stay untouched. The other simulator test file uses the same helpers.

The hazardous-voltage test needs real rework, not just a rename. Before, Abort() ran the stop's status check to completion, so the hazard warning was already recorded when Abort returned, and the done completion came afterwards. Now Abort() returns 0 while the check is still going, and the link should report LinkActivity::Stopping. The ordering also matters: the warning must come before the run finishes. I pin that by connecting to CommLink::ActivityFinished and recording observer.hazards.size() at that moment, then expecting exactly 1.

The hazard check now waits for the stop's status check to time out against a dead KTU, so the done wait moves up to before the hazard assertions and its limit goes from 5000 to 15000 ms. The test still expects exactly one done call, and the hazard text still starts with "Hazardous voltages may be present!".